Today every unit monitored in a loop thread runs its clock measurement on its own fixed timer. Across a large fleet, many units can end up measuring at the same moment and keep doing so on every cycle. Measurements should be spread out so that only a bounded share of a loop's units measures at any one time, and each unit still gets measured within the minute.

Right now each UnitMonitor starts a repeating measureTimer_ at schedule.measureMs as soon as it opens, and Poll runs a measurement whenever measureDue_ is set and nothing else is busy. No coordination exists between the units that share a UnitLoops::Loop. Units opened together stay in phase, and a measurement polls until the unit's second turns over, so they pile up. My fix is a per-loop Turns object that the loop's monitors share through ShareTurns. A measurement starts only when the unit holds a turn, and the turn is given back when the measurement ends, when the monitor is destroyed, or when Poll finds the port closed. Separately, the measure timer becomes single-shot and is restarted at each measurement with a jitter of up to half a second either way, capped at a twentieth of measureMs, so units drift apart.

The limit lives on the Loop, because Loop::units is touched only in the loop's thread and so the limit can be recomputed there. That limit is max(8, units.size() / 20), recomputed in Count after Add inserts a monitor and after Remove deletes one. Since a measurement takes a second or two, one unit in twenty at a time still reaches each unit within the minute. A small loop never drops below eight at once. Tests should pin down several things: the limit at the boundaries, that a held turn is released on completion, on destruction and on a closed port, and that a waiting unit polls once its turn is granted.